SecureSession exposes its sequence counters and both derived keys through public getters that only the tests use. It also offers a string-returning seal that merely wraps seal_into. Because of the key getters, the session keeps a second copy of the client-to-server key that nothing else needs and has to be wiped on destruction. I want the session's public surface cut down to what real callers use, with no extra copy of that key. The tests should still prove the same properties: keys that match the vectors, counters starting at zero, replays rejected, counters that never wrap.

SecureSession has public tx_seq(), rx_seq(), s2c_key() and c2s_key() getters. The header says the key getters exist "for the tests that hold them against fixed vectors". It also keeps a c2s_key_ member alongside opener_, which is built from that same key, and the destructor cleanses both key members. There is also seal(), which calls seal_into into a fresh string and returns a Result. None of this is needed by the sealing and opening paths themselves. s2c_key_ probably still has to stay, because the sealings taken out by seal_later need it, so I keep that member and comment it as such.

The problem is that the tests read internal state instead of checking behaviour. That forces the session to keep a key copy whose only purpose is inspection. So I'll drop the four getters, the c2s_key_ member and its cleanse, and the seal() wrapper. seal_into stays as the one sealing entry point. I'll fold the old seal() documentation into its comment: the error texts, that the number is used even when sealing fails, and that nothing is appended on failure.

For the tests I'd rather not add a friend or a test-only accessor, since that would just move the same exposure somewhere else. Instead I'll put a seal helper in testutil that wraps seal_into and returns a Result. I'll also add a talks_with helper that builds a peer session from given keys and checks that the two can seal to and open from each other, starting at sequence 1 both ways. Passing that check means the session holds exactly those keys and that both counters are at zero.

The handshake vector tests then assert talks_with against the vector keys, for both the string-identifier and the empty-identifier cases. The signature test used to compare s2c keys between two handshakes. Now it derives the panel's keys from each server hello: the client ephemeral private key from the vectors, the decoded s_pub and nonceS, nonceC and "gw-0001", with the trailing flag false. It checks that the two derived s2c keys differ and that each session talks with its own pair.

Other places also depend on the getters. The envelope tests move to the seal helper. Their rx_seq checks after a replay become a behavioural check: the replay is refused, and the panel's second message, sealed from a panel session at tx 1, still opens. In the overflow test I drop the final tx_seq assertion, since the refusals and the seq of the last envelope already pin that down. The fuzz harness stops comparing rx_seq values. In the handshake part it checks that the session's first envelope carries seq 1. When fuzzing envelopes, it checks that an opened line never opens a second time. It runs a twin session that is fed the canonical form of each line, or the raw line when that line is not a JSON object, and requires the same result from both. That needs its comment rewritten too. I still need to search for any other callers of the removed members before building.